The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Tiny one-statement functions are spread over several lines in some places and kept on one line in others. Lambda bodies are broken at odd points, and standard includes are not always in alphabetical order. This makes the code harder to read and adds formatting noise to every review. I want the whole tree, tests included, brought to one consistent mechanical style, as an automatic formatter would produce it, with no change in behaviour. After that, future edits should only show real changes.

In this file, several small functions are written across three lines even though each holds one statement: `stepInfo`, `BuildChain::errorFileName` and `BuildChain::deleteErrorFile`. The lambda in `lastLineContaining` opens its body on the `find_if` line and closes it two lines later. The `sleep_for` call in `waitOneTick` breaks inside the `std::min` arguments. Elsewhere in the tree there are test assertions, loops and `std::find_if` calls that run past the usual width. There is also an `<algorithm>` include placed after `<cstring>`, and a trailing comment padded out to a column that nothing else aligns to. None of this is wrong, but it is uneven, and it comes from each piece being formatted by hand.

Fixing it by hand would just produce a different set of inconsistencies. So I want to run one formatter over every source and test file and accept what it produces. That holds even where the result looks a little odd. The clearest case is the `waitProcess` call in `awaitTool`: it gets split right after the opening parenthesis, with the pid, the pump lambda and `kWaitSlice` on the next line, even though one long line might read better. Overriding the tool in spots would defeat the point, because the next run would undo it.

The risk to watch is any change in meaning. Reflowing whitespace, joining short bodies and re-wrapping arguments do not change semantics. String literals must not be altered, only moved; for example, the long `DEFINE DEVICE` text in the bad-input test just moves to its own line. Moving `<algorithm>` into sorted position among standard headers is harmless, because those headers do not depend on include order. Project headers might, so any reordering there still needs a look.

No new test is needed, because behaviour should be identical. What has to hold is that the existing suite builds and passes unchanged, including the assembler-listing and debug-session tests whose bodies are reflowed. It should also be possible to run the formatter again and get no further changes.